The search window ignores the model picked in Preferences: it keeps using the one the program started with until a restart. When that model cannot be loaded, or the search files cannot be read, the window says so only briefly. It then announces "Ready for search.", and queries quietly return nothing. A new window should load the model currently chosen in Preferences. Any reason text search cannot run should stay on screen, in the ready text and in the reply to every query, until the window is reopened or a working model is loaded with [model:…]. A failed [model:…] command should also say why it failed.

Today `prepare_text` reports a read failure by calling `set_status` with "Could not read the search files: …" and then leaves the processing state. `window_ready` then writes `kHelpLine` plus "Ready for search." unconditionally, adding a video note only when `video_error` is set. The failure is a status flash that the ready text covers straight away. A query after that still goes to `advanced_search_text` and finds nothing, so the user sees an empty result rather than the cause. Nothing in the preparation step loads a model either, so the window works with whatever the item already holds, probably the program's startup choice.

The fix is to treat "text search cannot run" as window state, not a status message. I am adding `text_error` next to `video_error` in `WindowState`. The GUI-thread part of the finish path stores the error there instead of calling `set_status`, and it still logs the error. One reader of this state is `window_ready`. When `text_error` is set, it shows "Text search is not available: …" instead of "Ready for search.". When it is not set, it appends "Using the model X." if the item has a model loaded, so the user can see which model Preferences actually gave them.

The load itself goes into `prepare_text`, after the corpus is read and before encoding starts. It asks `engine_->model_name()` at that moment, so a change in Preferences takes effect on the next window without a restart. `load_model` can fail by returning false with a reason, or by throwing, so I catch the exception into the same `why` string. After the load I check `closing_`, because loading can be slow and quitting must not be held up by a result nobody will see. An empty reason becomes "see the log" rather than a message that trails off. I also move the "The search files could not be read: " prefix into the text passed to `finish`. That way both causes read sensibly after the shared "Text search is not available: " prefix, and the store step does not need to know which cause it is holding.

In `advanced_search`, a failed `[model:…]` now carries its reason, again falling back to "see the log". A successful load clears `text_error`, because a working model is exactly what makes the window usable again. For queries I have to respect the video toggle. If text search is on, `text_error` is set, and video search is off, the reply is the error itself, so the window keeps saying it. If video search is also on, text is skipped silently and the video search still runs. Clearing of the video results stays as it was, keyed on `search_text`. The error otherwise lasts until the window is reopened, since a fresh `WindowState` starts empty.

Elsewhere, the search options need a way to report the chosen model name. The test fixture gains `chosen_model_name` returning its own `chosen_model`, as Preferences would, but how `model_name()` reaches that still needs a check. The existing test for `[model:nope]` must now expect "Could not load model nope: unknown model".

A new test should pin down the whole path. With the chosen model set to wide-model, the ready text says "Using the model wide-model.". After reopening with a missing model, the window stops processing and shows "Text search is not available: The search model missing-model cannot be loaded: unknown model", and not "Ready for search.". A query then repeats that text rather than "No text results found". After `[model:bag-of-words]`, the same query finds the expected passage.